Reloading a large table stalls the GUI thread while the old rows are freed with ClearRows(). After each load, the buffers outgrown during loading still sit resident in the heap, so the memory a load leaves behind stays high. Freeing the old table should cost the GUI thread almost nothing, and that memory should go back to the system.

Today LoadTable in the grid code calls grid.ClearRows() on the GUI thread before the query starts. Every column buffer of the old table is freed right there. At the end it calls malloc_trim(0) to return the outgrown buffers, and probably the old table's rows too, which are still resident in the loading thread's heap. My plan is to move the old rows into a RowStore that the load owns. The grid becomes empty at once under a BulkChange, and LoadThread::run frees that store first, before LoadTable starts, while the server is still working on the query.

To hold a RowStore by value, LoadThread's header must include RowStore.h in place of the forward declaration. The new constructor parameter defaults to an empty store, so existing callers that pass no onFinished keep working. I would keep malloc_trim only if glibc could still hold on to the large blocks. Setting M_MMAP_THRESHOLD to 1 MiB once means each doubled buffer of a megabyte or more is unmapped as soon as it is freed, and that covers it. A test should check that the grid is empty during the load. It should also check that the old rows are released even when the load fails or is cancelled.